The upload vid we compute for files containing carriage returns does not match the one the service expects. The hash should be taken as a text-mode read sees the file: every '\r' dropped, reading until end of file or until 4 MiB of the remaining bytes are collected.

The vid hash currently covers the file's raw bytes, capped at the first 4 MiB. That is correct for data without '\r', as the existing "only the first 4 MiB count" case on archive.tar.gz shows. When a file contains carriage returns, the other side reads it in text mode. There every '\r' vanishes, whether it is part of "\r\n" or stands alone as in "abc\r", and the 4 MiB limit applies to what is left after stripping, not to the raw file. So I probably need a read loop that filters '\r' and keeps pulling data past the raw 4 MiB mark until 4 MiB of filtered bytes exist or the file ends. Simply truncating the raw data first and then stripping would give too little data.

Whether this applies to all files or only to some, and how the size and other vid fields are derived, still needs a look in the vid code. Two tests should pin the behaviour down. The first uses 2,500,000 "\r\n" pairs: the file ends before 4 MiB of filtered data is reached, even though the raw size is over 4 MiB. The second uses 1,500,000 "abc\r" blocks: the filtered data exceeds 4 MiB and must be cut at exactly 4 MiB.